The script file can freeze the program or leave it half written. Naming a FIFO KIVET.SCR blocks playback or recording. A recording follows a symbolic link. A full disk keeps writing after its one report and can leave a torn last line. Ticks still pending are lost when the display goes away or the process is told to quit. Thousands of empty lines stall input during playback. Playing again after the end only repeats the end message. Error messages also omit the system's reason. I want all of these handled cleanly, and playing again after the end should restart from the top.

Today `open_script` is a bare `fopen` with "w" or "r". Failures are logged as "Cannot open script file KIVET.SCR for reading" or "for writing", with no reason attached. Whatever the name points at gets opened. A FIFO with no writer blocks the open for reading, and a FIFO with no reader blocks the open for writing. Opening with "w" follows a symbolic link and empties or creates its target. When writes fail, `report_write_failure` logs once per recording through `script_write_failed` and keeps recording. That can leave a partial line in the file. At end of file the stream stays open, so another Playback request hits EOF at once and plays nothing.

I want to open with `open()` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW | O_CREAT` for writing. Then `fstat` the descriptor and refuse FIFOs, sockets and devices. For writing, I truncate only after the file is known to be regular. `fopen` with "w" would truncate before I could check anything, which is why I don't keep it and add an `lstat` check afterwards. An `ELOOP` on a write open is a refusal only if `lstat` shows a link. A FIFO with no reader fails a non-blocking write open at once, so that failure path also needs a `stat` to give the FIFO reason instead of a bare errno. Every other failure appends `strerror`, so existing message tests change to end in ": No such file or directory" or ": Is a directory".

A failed write should no longer warn once and carry on. It should cut the file back to its last complete line, close it, switch recording off and clear the Record check mark. The message ends with "; recording switched off". To test this without a real full disk I use `RLIMIT_FSIZE` at 50 bytes with `SIGXFSZ` ignored. Each "KIVET_MOUSE(-100, 100);\n" line is 24 bytes, so the third write breaks mid-line. The file must then hold exactly two lines, play back as two clicks, and then report EOF.

At end of playback I close the file and set `script_file` to null. A later Playback or Play One then reopens from the top. The test appends a line after the end and expects keys 1 then 2. For runs of empty lines, one playback step reads at most `LINES_PER_STEP` lines and then lets the wait handle input. The test file starts with 2500 newlines before `KIVET_KBD(1)`. A click must come through first, and a quit issued after key 1 must be returned before key 2. That pins down the ordering as well as the responsiveness.

Pending periodic counts live only in memory until the recording ends. So a lost display has to flush them. I'll add `display_lost()` in the display header, which the GTK endings code calls before `_exit(1)`. Signals become a posted quit message, so the normal quit path flushes. The unit test records a click and five steps, then calls `display_lost()`. It expects the file to hold the mouse line and "KIVET_PERIODIC(5);" with `script_file` null. The test with a second `Display` expects the process to exit with status 255 with "KIVET_PERIODIC(3);" already written. The window tests cover SIGINT, SIGTERM, SIGHUP and stopping Xvfb, checking the tick count roughly matches elapsed time.

Edge cases are a directory named KIVET.SCR, which stays allowed for reading so its read error is reported, and for writing fails with "Is a directory" on every line while Record stays checked. A FIFO must be refused for both modes without blocking, and the recording must not start. A dangling link must leave its target uncreated, which the test checks with `access`. The old `/dev/full` symlink test goes away because links are now refused before any write. The window test for replaying after the end needs updating too.